The command-line code's where-condition parsing and evaluation sit in the global namespace. They call the core library's helpers as if those were global too: CellToFloat, CellKey, the encoding conversions, EConvertError, and the pass record type still spelled CItem_OPT. The core library now lives in its own namespace and names a pass record PassRecord. The CLI sources should get a namespace of their own and should name core things where they belong, so both layers stay apart and build again.

At present this file parses a `--where` condition and computes its operand in the global namespace. Inside an anonymous namespace it takes the Comparison alias from WhereCondition. It converts the parameter name with Utf16ToAnsi(Utf8ToUtf16(...)), reads the number with CellToFloat, and catches EConvertError to refuse the condition. ConditionOperand takes a CItem_OPT row, reads the column cell through CellKey, and throws EConvertError when the pass lacks the parameter. The core library has moved these names into core, and the record type is now core::PassRecord, so the unqualified names here probably stop resolving.

I'll wrap the whole file in kvl::cli and keep the existing anonymous namespace inside it. I'll qualify each core name explicitly. A using-directive for core would be quicker, but it would blur which layer a name belongs to, and that boundary is the point of the move. The header declaring WhereCondition, ParseWhereCondition, ConditionOperand and Satisfies has to move into kvl::cli with the same signatures, or the definitions would define new functions instead of the declared ones. The same goes for the row-selection code that calls these functions. ResultColumnNamed, IsFigureColumn, ParameterValue and PanelParameter stay unqualified, and I still need to check which namespace each now lives in.

Behaviour should not change: the same conversions, the same refusals, the same "the pass has no such parameter" message. The tests worth keeping check the parse of a param: condition, rejection of a non-numeric number, and a missing parameter raising core::EConvertError. Those tests need updating to the new qualified names.